The polygon's ContainsPoint can report an infinite point, such as (∞, ∞), as inside. The documented contract only rules out NaN points. Any point whose local position is not finite should be outside every set-up polygon. The documentation should state that, so callers can rely on it.

ContainsPoint converts the point to local space and then tests the face values. For (∞, ∞) on a box, each face value comes from infinity times a zero normal component, which is NaN. The face tests only put a point outside on a clear number, so a NaN face does not put it outside, and an infinite point can pass as inside. That "skip the NaN face" behaviour has to stay. On a box with extents near the float range, point minus vertex overflows for the far faces, and the faces that do have a number must still decide. So I will not make NaN faces reject. Instead I will check early: when count is greater than 0 and either local coordinate is not finite, return false. A count-0 polygon still contains every point. The header contract changes to say "NaN or infinite local position".

The tests should check that (∞, ∞) is outside without rounding and (−∞, ∞) is outside with rounding. They should also pin down the huge-box cases: an interior point and the vertex are inside, and a point past the right face is outside.